Today the shell's web view does not survive a failure in the runtime's processes. If the page's renderer crashes or hangs, the window is left showing an error page or a frozen page. If the browser process is lost, the web view is dead for good. The shell has no signal when a new document starts in the main frame either, so state tied to the old page is never dropped. The shell should recover on its own. A crashed or hung page should be reloaded, and a lost browser process should be replaced by a fresh web view. The host should also be told when a new document begins.

The header declares the WebView2 COM interfaces the shell calls, as hand-written vtables. Slots the shell does not use are WEBSHELL_SLOT placeholders that only keep the numbering. On ICoreWebView2, slots 9 and 10 (add/remove_ContentLoading), 25 and 26 (add/remove_ProcessFailed) and 31 (Reload) are placeholders now. So the shell cannot subscribe to either event and cannot reload. That is why a crashed renderer or a lost browser process goes unnoticed. The fix starts here: the declarations have to exist before the web view code can use them.

I am turning those five slots into real virtual methods at the same positions: add_ContentLoading and remove_ContentLoading at 9 and 10, add_ProcessFailed and remove_ProcessFailed at 25 and 26, and Reload at 31. The order must match the runtime's vtable exactly. I keep the slot-number comments so anyone can check the positions by eye. I also declare the two handler interfaces, each with an Invoke at slot 3, and the two event-args interfaces with their IIDs. I considered declaring every member of the args interfaces. On ICoreWebView2ContentLoadingEventArgs the shell only needs the fact that the event fired, so get_IsErrorPage and get_NavigationId stay as slots. ICoreWebView2ProcessFailedEventArgs needs only get_ProcessFailedKind at slot 3. I stop there rather than declaring the later interface versions that carry more detail.

The failure kind becomes a scoped enum, ProcessFailedKind, with the runtime's values 0 through 9. It is declared as int-sized so it can be written directly through the out pointer. The comments record what matters to recovery. browser_process_exited means the web view is closed and only a new one recovers. render_process_exited means the main frame shows an error page, which a Reload fixes. render_process_unresponsive is reported again every few seconds while the hang lasts. That makes repeated reloads a real edge case: the web view code probably needs to avoid reloading again while a reload is already underway. Kinds such as gpu, utility or frame render exits probably need no action, because the runtime recovers from them itself or they do not affect the main frame.

ContentLoading fires for a new main-frame document before any of its scripts run. It does not fire for fragment navigations or history.pushState, and I note that on the method. The options struct gains on_document with the same wording, so the host drops per-page state only when the page really changed. That includes after a crash reload, when the new document must get fresh state.

Other parts have to change with this. The web view implementation registers both handlers and switches on the kind. For a lost browser process it builds a new web view from the same EnvironmentStart and options, as the create_webview comment now promises. The WebView interface gains parent_moved, and post_json now sends only when the page shown is one the shell serves. The test fakes need the matching methods and IIDs. They also keep registered handlers by add_ call name, so tests can invoke them and then release them before the fakes are destroyed.

Tests should fire ProcessFailed for each kind that matters. A render exit or hang should lead to a Reload call. A browser exit should build a fresh web view with the same setup. An ignored kind such as gpu_process_exited should cause no reload. Tests should also fire ContentLoading and check that on_document runs once per event. Those tests only work if the vtable positions here line up with the fakes' overrides, so a compile-time mismatch in override shows up at once.